A peer's code-signing check today runs only before its first message, and it always hashes the whole program, even when the identifier or team it records already rules it out. Many peers checked at once can also take an unbounded share of the machine. I want the requirement re-checked before each later batch of messages. I want obviously mismatched peers refused cheaply. A peer running executable code other than its signed main executable or files only root can change should not count as satisfying it. And the work of checking many peers should stay bounded.

Today CodeSigningPeerValidator gets the guest from the audit token with SecCodeCopyGuestWithAttributes and runs SecCodeCheckValidity. It caches each answer per token and requirement until the process's executable changes. That whole check hashes program bytes. A peer whose signature records a different identifier or team still pays for it, and so does every peer arriving at once.

I will order the refusals by cost. First I read the signing information without hashing. If it contradicts an identifier or leaf OU clause, the whole check cannot pass, so I refuse; missing information also refuses. Next I look at the process's code mappings. Each mapped file must still resolve, by device and inode, to a regular file owned by root and not group- or other-writable. Every folder up to the root must meet the same rule. Only after both pass do I run the full validity check. I cache only the signature verdict, because mappings can change while the executable stays the same, so I read them on every call.

To bound load, I add a free function that wraps the installed validator behind a counting limit of four concurrent checks. It answers an empty requirement at once, and the listener checks peers off its accepting thread through it. The header comment has to explain all this, and raw-socket tests probably now need to answer a hello. A test should use a recording backend to pin that a peer with a mismatched identifier never reaches the whole validity check.